The setup-page test that checks files below /etc are replaced whole records the file's previous contents only when a direct open of the file succeeds. When that open fails, the test treats the file as having had no contents, which can misstate what was there and weaken the before/after comparison. The recorded previous contents should not depend on that open.

Right now the test builds a QFile on `file` and sets `old` from `m_root.readFile` on the part of `row.file` before the '='. It only does that when `before.open(QIODevice::ReadOnly)` succeeds, and otherwise uses an empty QByteArray. Those are two different ways of reaching the file. If the open fails, `old` is empty even though the test root might return real contents. Any later check against `old` then runs on the wrong baseline. I will read `old` from `m_root` first, with no condition, and still open `before` on its own line. The open handle is probably there so the test can tell the old file was swapped rather than rewritten in place, so that handle should stay.

How `readFile` behaves for a missing file still needs a look. If a row has no prior file, I need to know whether it gives an empty array or complains. The test should pin down that `old` matches what the root really held for every row, including rows whose file did not exist before. While I'm in this file I'll also rename the `previous` parameter of `arrows` to `back`. That only renames it; the enabled-state check on the two category buttons stays the same.